Today fxrender can write its output or contact sheet over one of its own input files. It also replaces existing files without asking. A truncated or damaged video ends the render quietly, with no error. A sound-only file gives a confusing error. NTSC rates like 30000/1001 are carried as a rounded double.

The wanted behaviour is as follows. Refuse to write over an input. Only replace existing files with -y. Report damaged or short videos, with --allow-short as the way to accept them. Keep frame rates exact.

Right now the sources header gives `nativeFps()` as a double, where 0 means "none". It offers no way to ask a source which files it reads. `makeSource` takes demo width, height, fps and plate alpha as loose parameters. The renderer can't check its outputs against its inputs because the source never says what its inputs are. And each new per-source option, such as tolerating a short video, would mean growing the `makeSource` signature again. So I'm adding a virtual `files()` that returns an empty list by default, since the demo reads nothing. The single PNG and the video return their path, and the folder or pattern source returns its file list. That lets the renderer reject an output or contact sheet that names an input before anything is written. `nativeFps()` becomes a `Rate` fraction, and the default invalid `Rate{}` replaces the 0 sentinel. Callers have to switch from `> 0.0` to `.valid()`.

Instead of adding a sixth parameter, I'm bundling the options into a `SourceSettings` struct with defaults. The defaults are 640x360, 30 fps, 0.5 alpha and allowShort false. The demo fps stays a double, taken from `Rate::value()`. I'm also declaring `splitNumberPattern`, which gives the fixed text before and after the number, with "%%" read as '%'. It is probably useful for matching a sequence pattern against input names. Tests should pin down a few things. `files()` should be empty for the demo and list everything for a folder. An output pattern that would overwrite an input should be refused. `splitNumberPattern` should handle "%%" correctly. A truncated video should be an error unless allowShort is set.